Gallery thumbnails are missing the classic picture box's sunken two-pixel border. The picture drawer already sizes the box a few pixels larger than the picture, but nothing is drawn in that margin. The stamp text is also centred on the whole box instead of on the picture. The "no file" message is placed from the box's corner. Thumbnails should show the sunken edge, with the picture, the background or texture, and the text all placed inside it, so the gallery looks like the classic one.

Today `PaintOne` builds a `PictureBox` with no border. `DrawTemplatePicture` resizes it to the picture plus 4, but paints the picture and tiles the texture from the top-left corner. The margin ends up only on the right and bottom, and the texture fills the whole box. The text layer is built from `box.logicalSize()` and drawn at its own offset, so it centres on the box and not on the picture. The missing-file path draws `kNoFile` at a fixed point from (0, 0).

The fix is for the box to know its own border. It draws the sunken edge when it clears, and it reports an inner client rectangle. Callers then lay things out in that rectangle. I could have had each caller paint the edge and add offsets by hand. But the renderer, `DrawStampText` and the command-line render tool all need the same geometry, so one `client()` on the box keeps them consistent. In `PaintOne` I set `border` before anything clears. I offset the no-file text by `client().topLeft()`. I size `TextLayer` from `client.size()`, and I translate the painter by the client origin before drawing the layer, which is placed in device pixels divided by dpr.

On edge cases: when the picture cannot be drawn, the box falls back to `resizeLogical(t->width(), t->height())`. With the border set, that fallback still shows an edge and the client shrinks. A box smaller than twice the border width needs a client that is empty but still placed inside the border. Tests should check the border colours at the corners and that the client is inset by the border width. They should also check that text centres on the picture and that texture does not bleed into the border.